The scanner repeats an unanswered request on a fixed timer, the same for every device, so a fast device waits as long as a slow one before a lost request goes again. Each device should get its own repetition wait, learnt from its own answer times. The timeout trace should report, per device, how long its scan took and how fast it answered.

Right now SC_DATEN takes an answer, records with aulAntwortMs when the invoke id was answered, and returns the scan state. Nothing records how long the answer took. SC_WIEDERHOL sets ulRecvTmo five seconds ahead no matter who it is talking to. I am adding a per-device estimator in stRto: a smoothed answer time and its mean deviation, with a first value, a floor and a ceiling. Because it is per device, one slow controller behind a router does not slow down its fast neighbours. The place to feed it is SC_DATEN, right after SC_ANTWORT, once the request counts as answered. I pass ulVersuchMs and iVersuch. An answer to a repeated request gives no sample, because it is unclear which try it answers, but the doubling is kept until a clean sample arrives.

A device also ends in SC_DATEN when its object list runs out, which leaves iObjIdx below zero. At that point I emit the trace. The same trace call is needed in SC_OBJ_ANFANG when the index reaches its limit, in the ReadPropertyMultiple list end, and in SC_ENDE on a timeout. SC_OBJ_ANFANG resets stRto for each new device, and SC_WIEDERHOL counts repetitions and stamps ulVersuchMs. The test drives the clock through a seam that wraps around, and pins the first value, the ceiling under doubling, the floor, jitter, and the rule that repeated answers give no sample.